The CLI's settings command decides whether the settings store can be opened by casting the backend it gets back to the SQLite type and asking that object directly. The result is platform checks and SQLite knowledge tangled into the command code. The command should only learn whether the store is usable and what to call it in an error, without knowing the backend. The reported text for an unusable store, its path or "(no place for it)", must stay the same.

Today OpenCliSettings returns a bare std::unique_ptr<SettingsBackend>. On non-Windows it builds the SQLite store, reports a moved-aside file on context.err, and hands back the pointer. The settings command then runs storeUsable. That function dynamic_casts to SqliteSettingsBackend, reads usable() and file(), and formats the name itself. It needs its own _WIN32 guard and the sqlite_settings.h include. Windows falls through to true because the registry is always present. The backend's identity gets lost at the factory, which is why the caller has to probe it.

I'd rather have the opener report what it already knows. It returns a small CliSettingsStore holding the backend, a usable flag and the file. On Windows it returns a brace-initialised store with only the backend set, so I need to check that the header defaults usable to true. On the SQLite path I read store->usable() before moving the pointer into the result. Naming the store moves into StoreName, which keeps the "(no place for it)" fallback for an empty path. That means utf8.h is now needed on both platforms, so it moves outside the #ifdef. Then storeUsable becomes platform-neutral, and runSet and RunSettings bind a SettingsBackend& from opened.backend. A test should pin down that an unopenable store path still gives the same "cannot be opened" message and a failure exit. It should also check that an empty path prints "(no place for it)" and that a usable store still reads and writes.